Reading a text file gives the same empty result at the real end of the file and after a read error. Callers cannot tell a complete file from a cut-off one, nor a missing file from one that cannot be read. Both cases need to be distinguishable.

Right now `TextStream::Read` pulls bytes with `fread`. When it gets fewer bytes than it asked for and `ferror` is set, it returns an empty string without setting `endOfFile_`. It also keeps `pending_` and `pendingCR_`. The caller sees exactly what it sees at a clean end of file. `OpenTextForReading` reads the first three bytes for the byte order mark and ignores any error, so a directory opens and simply reads as nothing. I plan to read straight from `fileno(file_)` with `read`, retrying on `EINTR`, so a short count clearly means either end of file or a failed call. On failure the stream records it in a new `failed_` flag, marks the end of the file, and drops any held-back bytes and CR, because a piece that was cut off should not be decoded as if it were whole. The header then gets a `Failed()` accessor and a note on what `errno` means when no stream comes back.

If the header read fails at open time, I still return a stream, already failed and at its end, rather than a null pointer. That way a null pointer keeps meaning that `fopen` failed, and `fopen`'s `errno` stays for the caller. The test should check several files read to the end without failing: an empty file, "a", "k=v\r" with its trailing CR, and 3000 bytes, which spans pieces. It should check that a directory and /proc/self/mem both read as empty, report that they failed, and stay empty on a second read. A missing path should give a null pointer with `errno` set to ENOENT.